When a movie is scrubbed, the video stream still carries the notes its H.264 or HEVC encoder wrote into it: the encoder's name, its version and its settings. Scrubbing should clear these notes too, in place. It should also report how many it cleared.

Today MovieScrub turns metadata tracks into free boxes, blanks track names, neutralises handler names and blanks compressor names. It never looks inside the coded video. An x264 encode leaves a text note in an SEI message, and the tests expect one in the first picture. That note survives the scrub, so "Video... stay as they were" also keeps the encoder fingerprint. I'll add a step in scrub() for every video track that is kept. It finds the notes in the sample entries and in each picture, using a separate VideoNotes helper, and overwrites each one where it lies with a blank of the same size. I prefer this to rebuilding the stream because nothing moves, so no offsets or sample tables need rewriting.

Edge cases matter here. Tracks already removed are skipped. If a track's format can't be worked out from its entries, its pictures aren't walked. If the entries or pictures can't be parsed, the scrub refuses rather than guessing. Notes that are already blank aren't counted. The header comment and Outcome need a new encoderNotesCleared count. The walk tests should list the SEI note, and a test should check that the count matches and that nothing is left afterwards.